GS1-128 validation still lets through data that the GS1 dictionary forbids. Many content checks the dictionary names pass unchecked. These include company prefixes, coupons, IBANs, latitude and longitude, media and package types, and base64url padding. The currency list is out of date, and an AI repeated with a different value goes unnoticed. A digital signature is accepted without a serialised key. Several messages are also cryptic, such as "(01)+(21)", "31nn" and "its components do not take 9 digits". I want every check the dictionary names to be made, and every refusal to say plainly what is wrong and how to fix it.

Today the dictionary names checks by their linter names, and any name the library does not know maps to kUnchecked, which passes. The README then lists those names after "content checks are not made", and a test insists that sentence exists. The result is that gcppos1, gcppos2, couponcode, couponposoffer, iban, importeridx, latitude, longitude, mediatype, nozeroprefix, packagetype and posinseqslash all pass anything. I am adding a Gs1Linter value for each of them and an entry in kGs1LinterNames. kUnchecked then stays only for checks a newer dictionary introduces. Once every known check is made, the README has no list of unchecked checks. The dictionary test must accept a missing sentence as an empty set rather than fail its ASSERT.

The new checks need precise messages that the tests pin. gcppos1 wants four leading digits. It reports a non-digit where the prefix begins, or data too short to hold a prefix. The coupon checks report the field that breaks, such as the prefix-length digit, the purchase requirement code, a field cut short, optional fields out of order, or an expiry before its start. The IBAN check reports the expected check digits, or a country that is not an IBAN country. The latitude check caps at 1800000000 and the longitude check at 3599999999. Media types run from 01 to 10 or from 80 to 99. The nozeroprefix check refuses a leading 0. The posinseqslash check refuses a position beyond its end. Because gcppos1 now holds, the existing (8010) character-set-39 sample "AB#-/12" would fail, so it needs four leading digits in front of it.

Several existing messages are too terse. Length errors for a component that takes only certain lengths should list those lengths. (8008) takes 8, 10 or 12 digits, and (423) takes 3, 6, 9, 12 or 15. It is not enough to say the components "do not take" a count. For (8006), I split the piece check into three cases: a piece beyond the total, a zero piece, and a zero total. Requirement messages should read "with" and spell out ranges such as "one of (3100) to (3199)" instead of the dictionary's "+" and "nn". A control character such as 0x1D gets its own wording, distinct from high bytes like 0xE9. The hyphen check quotes the offending character. Bracket errors get a hint when they fall inside an AI's data: if the data holds brackets, write each AI in square brackets. The same hint applies when a bracketed piece of data is mistaken for an AI. Text before the first AI, like "GTIN:", should be named as not being an element string.

The base64url padding rule needs care. The data may be unpadded of any length, as in "ABCDE". If it is padded, it must be padded to a multiple of four with one or two '='. So "AB==" passes, while "AB=", "ABC==" and "A===" fail with one message.

Two new cross-AI rules matter. An AI repeated with the same value is harmless, but with different values a reader cannot tell which one holds, so that is refused. The digital signature (8030) must sign an instance. For GDTI (253), GCN (255) and GRAI (8003), that means the key including its optional trailing serial, which the dictionary's req= syntax cannot express. So I am marking such alternatives with kWithSerial in the required string. I am not inventing a separate table, because keeping it in the req= text lets the requirement message list every alternative from one source. I also need to refresh the currency list, dropping the withdrawn 191, 694, 931 and 932 and keeping 924 and 396.

The tests should pin each message verbatim, with a passing case beside each failing one. That includes the serial and no-serial cases for (253) and (8003), and the repeated-AI case. The CLI tests also gain SSCC and GTIN-14 check-digit handling. So the sscc18 sample there needs a valid check digit, 001234567890123452 in place of one ending in 6.